When the batch tool writes the line view's section picture, the window's switch between transform and model section shows up in the saved image. It is a window control, not part of the section, so the saved section picture should leave it out.

LineRenderer::render shows lineView, emits Graph2DCoutour with the section data, settles and saves the widget to the section picture. Because it grabs the whole widget, every child control in the window ends up in the PNG, and that includes the switch between transform and model section. Rather than crop the grab or change the line view's layout, I'll look up the switch by object name, sectionSwitch, with findChild after show and hide it before the data is emitted. It stays guarded by a null check, so a view that lacks the switch still renders. Hiding it may reflow the layout, which is probably why it happens before settle(). I still need to check that the line view really gives the switch that object name.

In TestBatch::renderWritesBothPictures I'll load the .section.png and count pixels exactly equal to the switch's checked colour, #2f6fb5. The section's colour map should never produce that value, so the test expects zero, which makes it a cheap way to prove the control is absent.